The XY-Wing search is slower than it needs to be. For every two-candidate pivot and every orientation, it runs the full pincer-pair search even when the pivot has no suitable two-candidate peers, so that work can never succeed. Grading should skip those hopeless pivots sooner, with exactly the same findings, eliminations and order as today.

Today `TryXYWing` collects every two-candidate cell into `twoCandidates`. For each one, it tries each `Orientation` whose `pivot` mask matches the cell's candidates, then calls `ForEachPincerPair` to look for pincers. A pincer pair needs one peer holding {x, z} and another holding {y, z}. When either is missing, the call walks the peers and finds nothing, and this repeats for every orientation and every pivot. I want a cheap test before that call. For each two-candidate cell, once per pass, I build a table through `PairsAmongPeers`, indexed by digit z, giving the digits y for which some two-candidate peer holds exactly {z, y}. An orientation then survives only if `pairs[n][o.z]` covers both digits of `o.pivot`. The wing search that takes a four-digit set gets the same filter, so both use one shared helper instead of each keeping its own scan.

The filter is only a necessary condition. Every real match still goes through `ForEachPincerPair` and `RemoveFromCommonPeers`, so results cannot change, only wasted calls drop. The table is indexed by the position n in `twoCandidates`, not by cell number, so I must index it with n. It holds 81 entries, enough for the worst case. A test should show that for a set of puzzles, the eliminations, the order found, and the recorded patterns match the behaviour from before this filter. That includes pivots with only one matching pincer, which must now be skipped without any missed finding.